Looking up keys in a large object can stay slow indefinitely. The lazy hash index is only built after enough lookups miss. A workload of repeated lookups that each hit a key near the end of a big object never triggers it. Hits should count toward building the index too.

Today ObjectIndex::find, while unindexed, scans members_ linearly and returns as soon as a name matches. Only when the scan falls through does it add members_.size() to compared_, and it calls build_index once the object has at least LINEAR_KEY_SCAN members and compared_ exceeds the member count. A successful lookup returns early and never touches compared_. So a caller that repeatedly finds keys near the tail pays close to a full scan each time, yet never reaches the threshold.

I'll restructure the unindexed path to scan into a position `at`, then always add at + 1 to compared_. That makes the cost charged match the work actually done, whether the key was found or not. On a miss, `at` equals the size, so the charge is one more than before, which is harmless. I check the threshold and maybe build the index before returning. The returned pointer is computed from members_[at]. That assumes build_index doesn't reorder or reallocate members_, which I should confirm. The indexed branch moves first and is otherwise unchanged. I'm adding a comment explaining why hits count. A test should show that repeated hits on the last key of an object at or above LINEAR_KEY_SCAN eventually switch to indexed lookup, and still return the right value on the lookup that triggers the build.